Several window tests wait for a resize, a click or a text change with Qt's polling test macros, but they run under Google Test, so a timed-out wait is probably never counted as a failure. Make these waits fail the test properly, with useful messages.

The window tests use QTRY_VERIFY and QTRY_COMPARE to wait for the line count to drop after widening the form and for the editor to take the extra 300 pixels. These macros report through QtTest's own failure machinery and then return from the function. Inside a gtest TEST_F no QtTest run is active, so a timeout probably just ends the test body, skips the remaining EXPECTs, and passes. The same pattern sits in the preview and copyright-box tests, so I'll change those too.

Instead I'll poll with QTest::qWaitFor and hand the outcome to gtest. Where the condition is a plain truth, EXPECT_TRUE around the wait is enough. Where the check is an equality, I'll wait, discard the result with a void cast, then EXPECT_EQ the values, so a failure prints actual against expected and not just "false". The checks that follow each wait, such as the panel height staying put, still run either way.